Looking a word up in a sorted word list can stall for seconds when the list has lines that hold long runs of characters ICU gives no weight, such as NUL or other control characters. Every time the lookup's bisection reaches such a line, it has ICU collate the whole line against the word again. A lookup should pass these lines quickly. It should still land exactly where a bisection on the full collation comparison would, in every locale, including for lines that are nothing but such runs and for words that contain them.

Right now Collation can compare two strings and build a SortKeyPrefix for the fence index. A line that is a block of its own still has to be ordered against the word by full collation each time the bisection lands on it. For a line made of tens of thousands of NULs, ICU walks every one of those code units and finds no weight in any of them, and it does this on every comparison. The other files plan to keep, for each such line, a short key computed once when the list is indexed. The lookup then compares that key with the word's key, and the word's key is computed lazily. This file has to supply that key and its comparison.

I'll use ucol_nextSortKeyPart with a UTF-8 iterator to get only the first kKeyStartBytes of the sort key. Producing that much can still mean reading through a long weightless run first, so I shorten the text before ICU sees it. The constructor fills weightless_ for code units below the table's size. A unit counts when ranks_ gives it rank 0, it neither begins nor continues a contraction, and collating it alone equals collating the empty string. KeyStart only looks up bytes below 0x80 in that table. Only when more than half the bytes repeat the byte just before them, and that byte is weightless, does it collapse each such run to a single copy. Collapsing is safe because a weightless character that is not part of a contraction adds nothing to the key. Keeping one copy keeps the step conservative, and texts with fewer such repeats skip the copy entirely.

OrderByKeyStarts compares with memcmp over the common length. If both keys are truncated to the full kKeyStartBytes and equal, the starts cannot decide, so it returns 2 and the caller falls back to Compare. Otherwise at least one key is complete. A complete key that is the start of the other sorts first, and equal lengths mean the strings are equal.

The test should check, across de, cs and sv locales, that wherever the result is not 2 it matches Compare. It needs words and lines with NULs and control runs before, between and after letters, a contraction such as "ch", combining marks, and the empty string. It should also check that FindPosition agrees with the reference bisection.